When the customer or staff profit master comes from the party sums, opening a party's sales lines recomputes every product's unit cost from scratch. The costs are the same ones the totals already used for those filters, so this is slow and wasteful. The line statements should be able to reuse the costs the totals were taken with, keyed by product, for the same period and warehouse.

FillTotals already computes a per-product cost vector, marks each entry as kept or not by the product filter, and writes only the grouped totals into the temp table named by TotalsTable(role). The unit costs are then thrown away. Meanwhile linesStatement in the profit views rebuilds them through UnitCostMembers over every product of sum_product without a NULL key part. I want FillTotals to keep the costs too, in a second temp table of pid and 单件成本. The statements over the lines can then join it to sum_product, but only while the costs still match, that is, the same filters and no writes since. That check is the caller's job, probably done by comparing against sqlite3_total_changes64.

The new table holds only the products with kept set, one row per pid, and its unit cost is bound through bindNumber, so a product without a cost probably gets NULL, the same as in the computed path. The table is cleared before every fill, so costs from an earlier product filter never linger. Its writing shares the existing try block. If the temp schema cannot be created, FillTotals returns false as it already does for the totals table, and the grouped statement takes over. The header has to declare CostsTable. A test should check that a party's lines read after the master show the same costs as their own statement, across warehouses, product filters and both views, including two products that differ only by a NULL versus empty spec.